The media browser receives folder listings in two different ways. One carries only a pointer to a shared list guarded by a global mutex. It does not say which folder the list belongs to or whether listing failed, so it cannot check the folder or report an error. The other carries the folder, a copy of the entries and any error. Please reduce this to a single, clearly named route that always has folder and error information. Also, refreshing should show the root's rows when they arrive, not re-list whatever subfolder was open. Tests and the fill benchmark should keep working.

Right now ZnMediaViewCtrl has two routes for a listing. The older one is emitDirListFinished(QList<ZnMediaFile_t>*). It emits getDirListFinished with a raw pointer. showMediaTable then copies that pointer's contents while holding gMediaTableMutex and calls fill directly. It never checks whether the list belongs to the folder the user asked for, and it has no way to hear about a failure. The newer route is the ZnMediaListSink override dirListed. It emits dirListArrived with the folder, a copy of the entries and the error, and showListing handles it. showListing cleans the path, compares it to m_pendingPath, reports problems through the notice and emits updateMediaPath when the listing was the one asked for. Only the second route is correct, but the first still has the familiar names.

I plan to keep the behaviour of the second route and give it the first route's names. The sink's pure virtual becomes emitDirListFinished(folder, entries, error), and ZnCFtpClient::listReady calls it under its sink mutex as before. The signal getDirListFinished now carries the folder, entries and error by value, and it is connected to showMediaTable, which takes over showListing's body. The pointer overload, the separate dirListArrived signal and the private showListing all go away. Once nothing here touches gMediaTableMutex, the ZnGlobals and QMutexLocker includes are no longer needed.

I considered keeping both routes and only deprecating the pointer one, but that leaves two slots that fill the same table by different rules. A listing arriving through the old route could still overwrite rows with another folder's entries. Renaming is also cheaper for callers: existing connections to getDirListFinished keep compiling in spirit, and the benchmark and awaitListing only need the new arguments or the new signal. The connection stays an automatic one. Listings for the media page come from the worker thread and are queued, while the task dialogs' listings come from this thread and are delivered directly, as the existing comment says. Because the signal carries copies by value, the queued delivery does not depend on any shared list staying alive.

refreshMediaList currently re-lists m_folder at currentPath(). After the root changes or recovers from being missing, that can leave the browser pointing into a stale subfolder. I will make it request the root itself with goTo(".", m_root). The root becomes the shown folder only when its rows arrive, so a failed refresh leaves the existing rows in place and explains the failure in the notice. Any other caller that still uses the pointer form of emitDirListFinished, or relies on the global mutex for this table, probably needs a look.

Tests should pin down the following:
- A listing for the pending folder fills the table and emits updateMediaPath.
- A listing for an unrelated folder is ignored.
- An error updates the notice without clearing the rows.
- A refresh from inside a subfolder ends up showing the root.

awaitListing now waits on getDirListFinished and still runs after the browser's own slot. The benchmark calls showMediaTable with currentPath(), so it keeps measuring the fill itself.